The shared file-helper header still declares a flush-and-sync helper, syncToDisk, that probably nothing calls anymore. It pulls QFileDevice into every includer and platform headers into the implementation. It should go, so the interface lists only helpers that are actually used.

Today syncToDisk flushes the QFileDevice and reports EIO if the flush fails. It then calls _commit on Windows or fsync elsewhere on the handle, passing errno back on failure. Atomic replacement now appears to go through brakmor::files, since replacedAs works from a WriteOutcome. That likely leaves syncToDisk with no callers, but I need a project-wide search to confirm before deleting it. I could move it into the files library instead of deleting it. I see no reason to keep an unused second path to durability that could drift from the one actually in use.

Removing it lets me drop QFileDevice from the header. In the source it lets me drop cerrno, io.h, windows.h, sys/stat.h, unistd.h and QDir. I still have to check that nothing else in that source file relies on QDir, stat, access or errno. Any includer that got QFileDevice only through this header also needs its own include. The test is simply that the project builds on Windows and POSIX, and that writeUtf8FileAtomically and canReplaceFile behave as before.